The "Табель по времени" (timesheet) button in the journal window only shows a message saying the timesheet will arrive in a later version. Users need it to open the timesheet for the journal's currently selected date, so hours can be reviewed and entered there.

Right now JournalWindow::onTimesheet just calls Messages::information with a "next version" notice. The AppWindows registry has no slot for a timesheet window or for its print layout, so there is nothing for the journal to reach. I'm adding two forward-declared types and two pointers, timesheet (TForm19) and timesheetLayout (TForm15), both defaulting to nullptr like the others. That fits the existing pattern where every window is created once at start, stays hidden, and is found through appWindows(). I'm not creating it on demand from the journal.

createWindows has to construct both objects. I also want to move the NormsWindow construction to the end and ProductDetailLayout earlier, probably to match the order the windows depend on each other. That ordering needs a check. onTimesheet then calls openOn with DateT's date and refreshes through onActivated. Tests that trigger the journal's onTimesheet must now fill in timesheet, or they will dereference a null pointer. A test should confirm that the button opens the timesheet on the selected date.